The preprocessor can be driven to crash or exhaust memory by ordinary-looking input. Deeply nested #ifdef/#endif blocks recurse until the native stack overflows and the process dies. Macros defined in terms of earlier macros that double at each level expand exponentially, so a few dozen short #define lines can consume all memory. Both cases should become ordinary preprocessor errors: refuse too-deep conditional nesting with the existing "nested too deep" message, refuse oversized macro bodies or expanded lines with a clear expansion error, and keep the process alive. Tests should pin the exact limits and message lines.

Right now read_branches recurses once for each open conditional. Its only depth count is conditional_depth, which resets for every included file, and nothing caps it, so a few tens of thousands of nested #ifdef lines overflow the native stack. expand_token copies a macro body into the output list without checking its size. Because directive_define scans the body with expansion, each A_k = A_{k-1} A_{k-1} is stored already expanded, and it doubles at every level. By the mid-thirties a single line asks for billions of tokens.

For nesting I want a counter that does not reset across includes, since every level costs stack no matter which file opened it. So I add nesting_depth next to conditional_depth and raise and lower it in the same restore guard. At the start of read_branches, if the depth has reached kMaxConditionalDepth, I report PP_ERROR_NESTING (103, already used for #include depth) once at directive_location. I don't want to try to keep parsing after that. Skipping ahead to the matching #endif would itself mean tracking depth with no recursion, which is a bigger rewrite. Instead I set nesting_exceeded and move `it` to `end`, so the rest of the text is dropped. Every enclosing frame will then see a missing #endif, so the "missing #endif" 1211 has to be suppressed while nesting_exceeded is set, otherwise a thousand spurious messages follow. Exactly the limit must still work: the condition is `>=`, checked before the increment, so depth 1000 passes and depth 1001 is refused.

For expansion I refuse a body once out->size() plus body->size() would exceed kMaxExpansionTokens (2^18). I report PP_ERROR_EXPANSION (1206) once per line through expansion_exceeded and stop expanding that line. directive_define clears the flag before scanning. If the flag is set afterwards it returns without defining the name. A18 then stays undefined, later macros built on it double again starting from that single word, and A35 is still defined. The flag presumably also has to be reset per ordinary line, and I still need to check where scan_line resets it.

Tests should cover several cases. At depth kMaxConditionalDepth both lines come out. At limit+1 and at 50000 there is exactly one 103, placed at line limit+1, with nothing after it and nesting_depth back to 0. For expansion, 1206 must appear at lines 19, 37 and 39. A3 must expand to eight x, and A18 must be absent while A35 is present.